Students cannot hand in a record of their work. We need a File > Lab Sheet command that saves a one-page PDF holding the student's name, the date, the experiment's name and explanation, the trace, the graph and the ledger tables. The experiment part has to match whatever the student last applied.

The lab sheet has to name the experiment and explain it. ExperimentBox has two ways to apply one. applyFile reads a lesson file and hands the record to the applier. cancelOrOk applies a catalogue entry once OK is pressed. Neither keeps anything afterwards that says which experiment is in force. The memo shows the catalogue text only while the box is open. I will keep the title and text as members, title_ and text_, and expose them through experimentTitle() and experimentText() const accessors. I won't make the sheet code dig into entry_ or the memo itself, because those change as soon as the user browses another entry without applying it.

For a file, the title is the file's complete base name and the text is its decoded lines joined with newlines. For a catalogue entry, the title is the translated caption and the text is the memo's plain text. I only record these when the apply really goes ahead: after a successful parse, or when ok holds and pending_ is not the blank " ". A cancel leaves the previous values in place. If there is no entry_, the title is empty. The test should pick a catalogue entry, press OK, trigger the menu action, and check that the PDF text contains the student's name, the ledger values, and words that are probably from that experiment's caption.